Records loaded from a table such as a workbook, a database query or a data file with a header line keep all of their columns. Label texts in the image export still cannot refer to those columns by name. Only the barcode digits are available to expressions. The export should make each row's own fields available, the same way printing does, so that exported images match printed labels.

Today this export file's ExpandedRow trims the digits and sets them on the expander through SetBarcodeDigits. It then expands the upper and lower texts. BuildExportRows calls it for each record row from 1 upward. The expander never learns the row's named fields, so a bracketed expression naming a column fails in the exported images even though the list holds that column. The page composer is getting a SetRecordFields call for each record, and this path needs the same call. Otherwise preview, print and export disagree.

I'll give ExpandedRow two extra parameters, the field columns and the field values, with empty defaults so any other caller keeps compiling. Rows from a plain data file have no columns and no fields, so they pass empty ones, and that probably leaves only the digits variable. I pass records.FieldColumns() and records.FieldValues(k) for each row. SetRecordFields rebuilds its variables only when the columns differ, so calling it on every row should stay cheap. A test should export a table with a number column and a date column and check that the expanded texts use each row's values. It should also check that a row with an empty cell expands that field to an empty string.